The skinned window background is to be laid in plain pixels when its picture is stretched, so the stretch no longer goes through GDI+ each time a window paints. The picture cache today holds only decoded GDI+ images. The plain-pixel path needs the same picture as premultiplied pixels, decoded once and reused across paints and windows, not read back from a bitmap on every resize. A picture that cannot be decoded, or that decodes to nothing, should count as having no picture, so drawing can fall back to the existing GDI+ path.

Right now DecodedPictures::find scans pictures_ for an entry with equal bytes. On a hit it rotates that entry to the back, which marks it most recently used. On a miss it loads a gdip::Image, returns nullptr if the load fails, evicts the front entry once the vector has reached capacity, and appends the new one. The new pixels(bytes) entry point needs exactly this recency-and-eviction behaviour, only with a different value type and decoder. Copying the body would leave two copies of the same subtle rotate/erase logic to drift apart. So I'm moving the logic into a file-local template, lookup, which takes the entry vector, a capacity and a decode callable. Both find and pixels then become thin wrappers around it.

For pixels, the decoder loads a gdip::Bitmap, reads its straight ARGB through the new argbPixels, and turns that into a PixelPicture with premultipliedPicture. It gets its own vector, pixels_, and its own limit, pixelCapacity, because a pixel copy probably costs much more memory than an Image handle and likely wants a smaller bound. Failed decodes are not cached in either path; they return nullptr and get retried next time. An empty pixel vector can happen when argbPixels fails its LockBits or the bitmap has no size, and that also counts as failure, so drawStretchedBackground returns false and the GDI+ path draws instead.

The header needs the Pixels alias, pixels_ and pixelCapacity declared. This file also has to include gdiplus/bitmap.h. Tests should pin down a few things: repeated pixels() calls with the same bytes return the same pointer; undecodable bytes give null and leave nothing cached; and exceeding pixelCapacity drops the least recently used entry without touching the separate Image cache.